The box-constrained batch path for the wider lane counts is much slower than it should be. For each group of problems it works out lane by lane whether a lower or upper bound is active. At 4 and 8 lanes those comparisons are not turned into vector compares and mask operations. They are built one lane at a time, which makes that step several times slower than it needs to be. I want the AVX2 and AVX-512 widths to compile those comparisons into real vector instructions, with results identical to today's, including the behaviour when NaNs are present.

Today `box_group` is one template over `Width` and the problem size `N`. For each row j it loads f, x and the two bounds. It forms `dl` and `du` as the differences from x, then sets `lower` where `fk <= dl` and `upper` where `fk >= du`, with `upper` excluding lanes already lower. It selects the value into `v[j]`, optionally merges it into `phi`, and builds the column entries of W. An active lane gets -1 or 0 in W, and any other lane keeps the Jacobian entry. Then it calls `solve_lanes` and stores the result, negated or not, into D.

The template carries `LANE_INLINE` but has no target attribute of its own. The compiler therefore generates its body for the generic target and inlines it into callers that target AVX2 or AVX-512 afterwards. By then the vector compares on `Vec<4>::D` and `Vec<8>::D` have already been lowered without those instruction sets, so the masks come out lane by lane. I probably see this as the three-to-five-times gap at those widths. Inlining does not win back the code generation, because the target decides it when the template body is compiled.

The fix is to give each width its own function carrying that width's target attribute: no attribute for 2, `LANES_AVX2` for 4 and `LANES_AVX512` for 8. The comparisons and selects are then compiled with the right instruction set from the start. I could attach a target to the existing template, but a function template cannot carry a target attribute that depends on its `Width` parameter. The body would have to be written once per width anyway. Copying it three times by hand invites drift, so I generate it with a short-lived macro, `BOX_GROUP(W, TARGET)`, and undefine it right after. Each instance stays a template on `N`, so the fixed-size specialisations and the runtime `n_run` case (`N == 0`) both work as before. Inside the macro the types are `Vec<W>::D` and `Vec<W>::L` with W a literal, so `typename` is not needed. The existing `box_group` stays as a thin dispatcher that uses `if constexpr` on `Width`, so its signature and every caller stay unchanged.

The arithmetic must not move. The differences are still rounded before the comparisons, and a NaN in f or a bound still makes both comparisons false, so the lane stays inactive and keeps its Jacobian row. I keep the exact `~lower & upper` ordering so that a lane meeting both conditions resolves to lower as it does now. One caveat is that `solve_lanes` and the helpers `load_full`, `select`, `splat` and `store_full` are called from inside an AVX-512 function. If they are forced inline with no target of their own, that should work. I still need to check that `LANE_INLINE` really forces inlining there and that none of them is pinned to a different target, or the compile will fail or fall back to slow code. I also need to confirm that width 8 is only reached after a runtime check for AVX-512, as it presumably is now.

Nothing else about the interface changes, so callers of `box_group` need no edits. I should also look at whether other `*_group` helpers in the file share this generic-target-then-inline pattern, since they would have the same slowdown.

A test should run box batches at widths 2, 4 and 8 against the scalar `active_bound` rule. It should cover lanes at the lower bound, at the upper bound, at both at once, and strictly inside. It should include NaN in f and in the bounds, `phi` both null and non-null, `negate` both true and false, and both fixed `N` and runtime `n_run`. D, phi and the singular count must match bit for bit. A benchmark at widths 4 and 8 should confirm the speedup.